The main window tests have grown beyond the window itself. One test drives a full send of the settings pages to the simulated logger and a receive back, checking the exact request strings. Another, ClockButtons, mixes two scenarios: writing the clock into a file without a connection, then connecting and setting the logger clock from the PC. Both make the window suite slow and hard to read, and repeat protocol checks that belong with the transfer behaviour. The window suite should cover window behaviour, one scenario per test, and its clock test should say which case it covers.

Right now the window test suite holds SendsThePagesAndReceivesThemBack. It starts the simulator with --answer-wake, connects through the dialog, fills the extension field and a start-data check with two bytes, and clicks send. It then checks the sent lines for "LESTXT" and "BDS10D0A", and uses a local helper, AllRequestsOfKind, to check that every line has 'S' at index 2. After that it edits the pages, clicks receive, expects "LEG", all 'G' requests and the same count as the send, and checks that the fields come back to TXT and checked. That is a whole round trip through the transfer code, asserted at the wire level, inside a test about the main window.

ClockButtons has the same problem on a smaller scale. Its first half is a real window scenario: with no connection, the clock dialog opens for a file, control 280 has text, and saving gives one box owned by "clockDialog" titled "設定保存". Its second half connects, clicks kClockFromPcButton, and asserts the exact "TMS260305070809" line and the "本体時刻設定" confirmation box. Two unrelated paths sit in one test, and a failure in the connected half looks like a failure of the clock buttons in general.

I will take the send/receive test and the connected clock half out of this file and leave the file-clock scenario as a test of its own, renamed ClockIntoAFile, with the comment that used to be inline moved above it as the test's description. That makes the name say what is pinned down. I am keeping the file-clock case here because it depends on window wiring: which dialog opens as a modal and who owns the resulting box. The wire-level request strings are about the transfer and clock-set logic. If that logic is covered elsewhere, that is the better place for those checks. I still need to check that the send/receive round trip and the clock-from-PC request keep coverage somewhere else in the project, because deleting them here without that would lose real checks.

Once the send/receive test is gone, AllRequestsOfKind has no callers, so it goes too, along with the using-declaration for Each that only it needed. AllOf, Contains and ElementsAre are still used by the other tests, such as the load/save and hang-up tests, so those stay. I should also check whether Mark and SentSinceMark still have users in this file. ConnectThroughDialog is still used by ConnectsShowsThePanelAndDisconnects. If the fixture helpers are shared, they stay as they are.

Edge cases are few, since nothing here changes production behaviour. The one thing to watch is that ClockIntoAFile keeps its setup exactly as before: --answer-wake, the TempFolder, and chooserAnswer pointing at CLOCK.CFG. It ends after the box assertions, so it no longer leaves a connection open that teardown has to deal with.

What the remaining test should pin down is unchanged: the modal is an app::ClockDialog, its control 280 is not empty, saving produces exactly one box, that box's owner is "clockDialog", and its title is "設定保存". The rest of the suite should compile without the removed helper and pass as before.